Text from the modem (replies, field values, port descriptions, operator names, notes, error details) reaches the technician's terminal with line breaks, tabs and other control or format characters intact. It can forge or break lines and garble the terminal. Every such line should show visible characters only and read the same on every platform. A raw reply or the descriptor should still come out exactly as the device sent it, including on Windows.

Today `printable` escapes only C0, DEL and C1 bytes as \xNN, and few paths call it. `single` puts `field_text` straight into the text. `field_lines` decodes with `from_device` and escapes nothing. Notes go out through `toLatin1`, and error messages and details go to stderr as they are. A CR or LF in a value can therefore split or fake a line. A U+202E or U+2028 that has been decoded can reorder what the person sees. Separately, on Windows text-mode stdout turns a device's CR LF into CR CR LF.

I'll make `printable` convert from the device's character set and pass the result through `device::visible`, which escapes CR, LF and tab, the other controls, format and separator characters and lone surrogates, and doubles backslashes so the escaping can be undone. Its output is UTF-8. `single` will use it. A new `as_it_came` handles replies and the descriptor: it keeps the bytes, sets raw, and is written in binary mode. Errors get a flag telling the writer to run their message and detail through `printable` too. Tests should pin down how CR, LF, tab, DEL, a C1 byte, U+202E and a backslash are escaped, and that a CR LF reply comes out unchanged.